When the program resumes the kept game at start, it reads and judges the file twice: once in a separate soundness check, then again in the real load. The two judgements can drift apart. A damaged kept file should be refused silently, since the window moves it aside and tells the player itself. The window also needs the file's header texts and motif information from the load.

Today TformMain::ResumeKeptGame runs its own LooksSound check. That check reads the whole file into memory, parses it, checks it, and decodes any embedded motif. If all that passes, LoadGameFromFile maps and parses the same file again. The duplicate exists only because LoadGameFromFile shows an error message on every refusal, and at start the window wants to give its own hint instead. I want one path: the shared load with a flag that keeps quiet when the file is damaged. That covers a missing or unreadable file, bad blocks, a failed CheckSavedGame, and an unreadable embedded motif. A motif that cannot be found on disk is not damage, so it still goes through RecoverMotif and its questions. Whether the quiet path also covers an embedded motif that does not fit the grid still needs a look.

The entry point for this is ResumeGameFromFile, declared beside LoadGameFromFile, which keeps its current behaviour. LoadGameResult gains an optional Header, so the window can read the player name, the comment, the motif path and the checksum. That includes the GameEnded case, where the motif was not found. EndCarry moves into the beforeChange callback. Every Refuse and every return now gives the extra field, which a refusal leaves empty. Tests should pin down:
- every damaged file refuses with no messages when resuming, and with exactly one when loading;
- a missing file refuses quietly when resuming;
- a loaded result and a GameEnded result both carry the header.